When the thread starting a back end has the reset-on-fork scheduling flag set, the launched child does not get the scheduling a plain fork would give it. Today the launch briefly shortens the launching thread's time slice and then gives the child the launcher's own slice, which the launcher would never have passed on. The wanted outcome is that a launched child always starts with the time slice a plain fork of the same thread would give it, and the service's thread keeps its own slice afterwards. The test should cover launchers both with and without the flag.

In the launch code, takeShortSlice reads the calling thread's attributes with sched_getattr. If the thread is SCHED_OTHER or SCHED_BATCH, it sets a brief runtime of shortSlice and returns the original attributes so they can be put back. It returns nothing when the read fails or the policy is anything else. The child forks while the short slice is in force, so it inherits that slice. The saved attributes are then what the child and the launcher get back. That works as long as the child would have inherited the launcher's attributes anyway.

It breaks when the launching thread carries SCHED_FLAG_RESET_ON_FORK. A plain fork from such a thread does not hand its scheduling to the child. Yet after the launch, the child ends up with the launcher's own saved attributes, which it would never have inherited. I could try to work out what the reset gives a child and apply that instead. But that means copying kernel rules into the service. The simpler fix is for takeShortSlice to also return nothing when the flag is set, which leaves the fork alone. The updated comment says this directly: such a child could not be given back what the reset gives it. The only cost is losing the short slice during the launch for those threads. That seems fine, because it is a speed tweak, not something the launch needs to be correct. Using the flag means the launch file needs linux/sched.h, and the test file needs it too.

The existing test, ChildAndLauncherKeepTheLaunchersTimeSlice, sets a runtime of 2'000'000 and checks that both child and launcher end up with it. That expectation is only right without the flag. I'll rename the test and rewrite it to run twice, once with flags 0 and once with SCHED_FLAG_RESET_ON_FORK, and tag each pass with SCOPED_TRACE. I won't hard-code what the reset yields. Instead, the test measures it with a plain fork: the child pauses, the parent reads its slice with sliceOf, then kills and reaps it. The launched child's slice must equal that measured value. The launcher's slice must equal chosen.runtime.

Some details to get right. The chosen attributes must be built from own on every pass, so the flag from one pass does not leak into the next. The own attributes must be restored after each launch, before the assertions run, so a failed check does not leave the test thread altered. The skip check (setattr failing, or the slice not reading back) stays in the loop, since setting the flag could fail on its own. sliceOf returns 1 on error, and the launched slice starts at 1, so a missed callback would look like a match if reading the plain fork's slice failed too.

What the test pins down is this: with either setting of the flag, a launched child matches a plain fork of the same thread, and the launcher always has its own runtime back.